The GUI test helpers can't yet drive tests that check how the program handles a specific compare.dat on disk, or that assert on a message box's wording. Tests need to seed the data file with exact bytes, read back what the program wrote, and confirm and dismiss single-button message boxes.

Today the helper header gives me modal steps, button clicking, the message filter and a temporary working directory where the program looks for compare.dat. It has nothing for the file's contents, though. Any test of corrupt or specific input, or of what gets saved, would have to open compare.dat by hand, and it would probably hard-code the file name instead of reusing kDataFileName from broker_table/data_file.h. I'm adding a raw-bytes writer that fails the test through QVERIFY/QCOMPARE on an open or short write. I'm also adding a reader that returns std::optional, so a missing file is a normal outcome a test can assert on, not a failure.

For dialogs, a general ModalStep factory that takes a QStringList of substrings fits better than an exact text match. Error texts often include paths or details, and matching on substrings keeps tests readable. The step also checks that the box has exactly one button, clicks it, and can hand the text back through an optional out-pointer. Any failing part should show up in the QVERIFY2 message.